The scan code is hard to read at its stopping points. StopPrompt answers true for "stop", while the walker's Collect answers false for "stop". Each call site has to be read closely to know which way a bool points. On top of that, fields and parameters carry type prefixes and capitalised names (strPath, strFilePattern, intMaxResults, lngScanStartTick, ExcludedFolders, FileList, SearchRoots) that clash with the rest of the code. I want one explicit go/stop answer used the same way everywhere, and plain lower-camel names, with no change to how a scan behaves.

Right now the walker asks about a stop in three places: between folders in Walk, while waiting for a listing in Wait, and between files in Collect. Each place repeats the same condition: control_.isStopRequested && StopPrompt(control_, observer_, clock_). StopPrompt returns true when the user confirms the stop. Collect returns true to mean "carry on" and false when the result limit or a stop ends the walk. So two functions in the same flow use opposite senses of a bool. The loop in Walk has to negate one of them and not the other, and that is exactly the kind of spot where a future edit flips a branch by mistake.

I'll give both functions a small two-valued result, Go or Stop. StopPrompt maps the user's yes to Stop. Collect returns Stop when a stop is confirmed or files_ reaches parameters_.maxResults, and Go otherwise, including when the listing failed and was only reported. I prefer this to renaming the bools or adding comments. A named value makes each call site say what it means, and a mix-up becomes a visible comparison instead of a silent negation. The repeated condition also moves into one helper next to StopPrompt. The helper returns Go when no stop is requested and otherwise defers to StopPrompt. The walker's three checks then read the same way and cannot drift apart.

The behaviour has to stay exactly as it is. The helper only prompts when isStopRequested is set, as the inline check did, so no extra prompt appears. StopPrompt still clears isStopRequested, sets isAborted and calls OnAborting on a yes. It still moves the scan start tick forward by the time the question stayed open. The result limit keeps its test: maxResults greater than zero, and the count reaching or passing it. Collect still checks for a stop before it pushes each file, and the limit after each push. Wait still returns nullopt on a confirmed stop.

The renames go along with this. In FolderEntry, strPath becomes path. In ScanParameters, strFilePattern becomes filePattern and intMaxResults becomes maxResults. In ScanClock, lngScanStartTick becomes scanStartTick. The parameters of IsExcludedSubFolder, IsExcludedFolder, FilePatternMatcher and CollectFiles drop their capitals and prefixes: excludedFolders, searchRoots, files, filePattern. These are field and parameter names only. The exclusion prefix tests and the pattern splitting on ';' keep their logic.

Other code changes with this. The headers that declare these structs and functions need the new field names and the new return type of StopPrompt. The helper has to be declared where the walker can see it. Every other user of the old field names or of StopPrompt's bool result needs updating too, including the UI side that probably fills ScanParameters and FolderEntry. I still need to search the project for those. The existing tests that read lngScanStartTick or compare StopPrompt against a bool must follow the rename.

For tests, the prompt test should check that a yes gives Stop and a no gives Go. It should also keep checking the prompt count, the abort flag, the cleared request and the shifted start tick. A test of the helper itself should show that it never prompts when no stop is requested. The walker's tests should still prove that the result limit ends the walk at exactly maxResults files, and that a stop confirmed between files of one large folder ends it there.